Several palette GUI tests each define their own fake school-file loader. Each one implements the whole file interface just to hand back a small in-memory school, with stubbed Schreibe and Importiere methods and repeated setup: five days per week, the path, and clearing the changed flag. The copies add noise and can drift apart. One of them even sets a version count that the others do not. Tests should only state which teachers, classes, subjects and lessons their school contains, and loading that school should work the same way in every palette test.

Today the palette dependency test has a ZweiLehrer class that derives from ISchulDateien. Its Lies sets the standard to five days per week and constructs a TSchule. It creates MUE and SCH, class 5a, subjects De and Ma, and two MUE courses with 3 and 4 lessons. Then it sets the path, clears the changed flag and returns the school. Schreibe and Importiere simply return false. The plan and tools tests hold almost the same class under the name EineSchule. The tools version also has a public versionen member that it passes to SetVersionszahl. Apart from the tools version's version count, only the building step differs between them.

I want to move the shared part into a shared helper in gui/support, TGebauteSchule, which takes a function that fills in a TSchule. This file then keeps only a free function, BaueZweiLehrer, that builds the teachers, class, subjects and courses. The fixture member becomes `TGebauteSchule dateien{BaueZweiLehrer}`, so it keeps the name `dateien` and the rest of the fixture should not need to change. A callback is a better fit than a base class with one virtual build method because the tests only describe data. I still need to check that the helper sets five days per week, sets the path and clears the changed flag exactly as the old Lies did. If it does not, the menu-state checks could change behaviour. The tools test's version count also needs checking. If that test changes versionen, the helper has to support that, or the test has to drop it on purpose.

Since these are tests, I need no new test here. The dependency test should keep passing unchanged, which pins down that the helper's loaded school matches the old setup: unmodified, at the given path, and with MUE holding both courses while SCH has none. The include changes from app/schuldateien.h to the new header.